The news list test that walks through a series of replies (next pages, an error after earlier pages, a short last page, a refresh, a failed refresh, an empty refresh) checks only how many times the table reloaded. That ties the test to one way of updating the table and says nothing about what the user sees. It should check that after each reply the table shows exactly the list's rows, in order, with the right titles on the visible cells, and shows the "nothing here yet" placeholder only after a successful empty reply.

Today the test opens the list with a first page of 20, then runs six steps. Each step sets a reply, triggers a drag to the end or a pull to refresh, settles, and compares the growth of `table.reloadDataCount()` with a per-step reload count multiplied by the number of News/List requests that step caused. A full page, a short page, a refresh, a failed refresh and an empty refresh each expect one reload per reply. An error after earlier pages expects none. Besides the size of the first page, the only check on content is the final `isEmptyData()`.

The trouble is that a reload count is a proxy. A list could reload once and still show stale or misordered rows, and a list that updates itself by inserting the new rows would fail this test while showing exactly the right thing. The comment above the test even has to explain why some steps get two replies, just to keep the arithmetic right. I want the test to state the outcome instead. After each reply, the table holds the rows of every page taken so far, in order. An error on a later page leaves the earlier rows in place. A refresh that fails or comes back empty leaves no rows.

So each step carries the ids expected on show rather than a reload count. That is `ids(0, 40)` after the second page, and the same after the error. After the short page it is those 40 followed by `ids(40, 3)`, which I build with a small local `joined` lambda. After the refresh it is `ids(100, 20)`, and it is empty for both the failed and the empty refresh. For each step I compare `shownIDs()` with the expectation, and I assert that `numberOfRowsInSection(0)` matches its size. Then I walk `indexPathsForVisibleRows()`, cast each `cellForRowAtIndexPath` to `VQNewsListTableViewCell`, and check that its `titleLabel` reads "新闻" plus the id at that row. That brings in the includes for that cell and for `Label`. I still need to confirm that the `page` helper titles its items that way, and that `ids` and `shownIDs` exist or get added to the fixture.

Checking the drawn cells, and not only the data source, matters because the list and the table can disagree. The row count could be right while the cells on screen come from an earlier state. The row bound is asserted before indexing `step.shown` so that a mismatch fails cleanly instead of reading past the end.

The placeholder needs care. The text "非常抱歉，还没有添加相关内容！" should appear only when no rows are shown and the reply's `code` is 200. That makes it present after the empty refresh and absent after the failed refresh. The earlier failure test suggests a failed refresh gets the failed-to-load empty view, not this text. I read `code` with a default of 0, so a reply without the key does not count as success. The final `isEmptyData()` expectation stays as it is.

One edge is the drag on a list shorter than the screen, which can trigger a second request. The expected rows do not depend on how many replies arrived, only on the reply content, so the test keeps just a guard that at least one News/List request was made. Whatever the list code does internally to update the table is then free to change, as long as these visible outcomes hold.